Each directory flush reopens the directory by its path, so a commit step that flushes the same directory more than once pays for an open every time. It also cannot flush a directory it opened before renaming it. Callers need a way to hold one directory open and flush it repeatedly, under whatever name it has at that moment, with the same durability reporting and fault injection as a one-off flush.

Today flush_directory opens the path with O_DIRECTORY, fsyncs it, reports directory_flushed to the power-loss model and closes it, all in one call. The page-journal commit flushes the log directory and the active directory again and again, and each time it pays the open. A journal state or a flush batch has no way to keep the directory itself. I want a movable, non-copyable handle that owns the descriptor. Its flush takes the path the directory has now, because the power-loss model tracks directories by name, and a rename changes that name without changing the descriptor. I'm keeping flush_directory and moving the shared open and fsync-and-report steps into helpers, so both paths behave the same, and the handle's flush checks the fsync fault point just as the free function does.

Flushing a closed handle is a bug, so it should hit an invariant and not return an error. Opening a handle should not be a fault point, since flush_directory's single fault check sits before its own open. Moves have to close any descriptor already held and leave the source at -1. Callers need updates: JournalState opens the log directory lazily, and FlushBatch takes an open directory together with its current path. One test should open a directory, rename it, and then flush through the handle both inside a batch and on its own. After a simulated power cut, files in the directory must still be present under the new name.